The device buffers of the reconstruction methods are one set of global slots, shared by both methods. Only one plan can exist at a time, so plans of different sizes cannot live side by side. Each plan should own its buffers and be able to release them on its own.

Right now this file defines fifteen global device pointers: d_recons, d_sino, d_sinoaux, the weights, the tilt angles, and the matrix and index arrays. Every method's set-up fills the globals it needs, and its free clears them. Because the slots are global, a second set-up overwrites the first one's buffers. I am moving the per-plan matrix buffers into a struct defined in the header, so each plan holds its own copy. The slice, sinogram and auxiliary sinogram buffers leave this set. The bench now allocates its own slice and error arrays, so those buffers probably belong to the per-run batch side; I still need to check where the other callers get them.

This file ends up with one function that frees every member of a given struct. A small template helper calls gpu_free on each pointer and then sets it to null. I am not keeping per-method frees that release only the fields that method used. Freeing everything is simpler and keeps the header's promise, since unused members stay null. I still need to confirm that gpu_free accepts a null pointer. Every old user of the globals has to change: SIRT set-up, WBP, and the bench now take a MethodBuffers. A test should check that two plans of different sizes reconstruct correctly while both are alive. It should also check that freeing a plan leaves every pointer null and that freeing it twice is harmless.